The channel database can only be opened as a file named VorlekII.mdb inside a given directory, and the editor always passes the directory of the executable. Users cannot point it at a database stored anywhere else or under any other name. Opening should accept the full path of the database file that the user names. Whatever path that is, including one with spaces, semicolons or double quotes, the same file must be opened, and the connection string must report that path whole. A path that contains connection-string punctuation must not be cut short or read as extra settings.

Today `OpenChannelDatabase` takes a directory and adds "VorlekII.mdb" to it. The file opener gets that joined path, and the connection string is built to name the same file. The tests pass "/opt/vorlek/" and expect "/opt/vorlek/VorlekII.mdb" to be opened. `TForm1` takes a `databaseDir` and has an `ExecutableDir()` helper based on `QCoreApplication::applicationDirPath()`, so the file's location is fixed by where the program lives. I want the caller to hand over the file itself. The form will hold a `vorlek::ui::DatabaseFile` in place of a directory string, and `OpenChannelDatabase` will take that path as it is, with no name joined on.

Once the user can pick any path, the connection string becomes the weak point. It is a list of `key=value;` pairs. A semicolon in the path would end the Data Source value early, and a leading quote would be read as the start of a quoted value. I am not sure how the current builder handles either case, so it needs a look. The old semicolon test only checked the path given to the opener, never the string itself. The rule I will follow: if the path has no `;` or `"`, write it bare, spaces and all. Otherwise wrap it in double quotes and double any quote inside it. Quoting every path would also be valid, but it would change the plain case, which the existing connection-string check expects to stay unquoted.

The edge cases I want covered are a plain path with a space, a semicolon in a directory name, embedded quotes with no semicolon, a path that ends in a quote after a semicolon, and a path that starts with a quote and also contains `=` and `;`. For the last one, "\"x=1;" must come out as `Data Source="""x=1;";`. Besides the form, every caller of `OpenChannelDatabase` probably passes a directory today, so each needs a look, and so does whatever builds the `DatabaseFile` at startup. The failed-open test will pass the full file path as well.

The test should be data-driven over those rows. It checks two things. The opener receives exactly the path the user gave. The connection string contains `;` followed by the expected Data Source clause. The leading semicolon pins the clause to a real boundary, so a quoted value cannot pass by matching part of something else. On failure, the test prints the whole connection string. The first test, renamed to say it names the database file, keeps checking that "/opt/vorlek/VorlekII.mdb" is opened.